The data-update test builds its comparison arguments field by field. It sets the same paths, database names, method, keys, sort clause and tracking flag that the data-compare test fixture already builds. If either copy changes, the two tests can quietly drift apart and no longer describe the same comparison. The update test should build its arguments exactly as the compare tests do, with one definition shared by both.

Today `DataUpdateTest::Compare` fills a `DataCompareArgs` by hand. It sets "S1.A." and "S2.B." plus the table, databases A and B, method 1, and three source and target keys with missing ones set to "No Field". It takes the sort from the first two keys and turns on `pblnTrackDifferences`. That is the same code as `DataCompareFixture::Args`, but `Args` is a protected static member of a fixture class. `DataUpdateTest` derives from `StandinTestBase`, not from that fixture, so it probably cannot reach `Args` without changing its base class. Changing the base would also bring in the fixture's window setup and recording, which this test does not want.

So I'll move the builder out of the class into a free inline function in the fixture header, `SameTableCompareArgs(table, method, keys)`, and have `Args` just forward to it. The update test includes `DataCompareFixture.h` and calls it with method 1 and its keys. The rest of `Compare` stays as it is: it runs `DataCompare` and stores `enmOutcome`. Nothing in the test's behaviour should change. The existing update tests must still pass with identical outcomes, including when fewer than three keys are given and the rest become "No Field".